The controller capability bits are defined apart from the other controller-info parameters: as a loose constant with its own naming style, placed after the settings table. That makes it read as if it belonged to another table. Group it with the controller-info parameters, with no change in behaviour.

Today the RAID-6 capability lookup uses `kParamCapabilities = 21`. This is a standalone `uint16_t` placed after `ControllerSettingsParam`, with a comment that names table 0x402. `corvane_check_raid6` reads it from `table::kControllerInfo` into an 8-byte buffer and tests bit 0x02 of byte 0. Every other controller-info parameter is a `kInfo*` member of `ControllerInfoParam`, so the odd one out is easy to miss. A reader can also easily pair it with the settings table it sits under.

I could keep the constant and just move it up. Making it a member, `kInfoCapabilities = 21`, is better because the call site then reads like every other info lookup, and a later addition to that enum cannot clash with parameter 21 unnoticed. `kCapabilitiesSize` and `kCapabilityRaid6` move beside it with their values unchanged, and the byte-0 note moves into a comment.

Because the enum's underlying type is `uint16_t`, passing the member to `corvane_get_param` probably behaves the same as the other `kInfo*` members. Any other uses of `kParamCapabilities` still need a search and a rename. A test should check that the RAID-6 check still requests parameter 21 from the controller-info table with 8 bytes. It should also confirm that the check still returns not-supported both on a read failure and when bit 0x02 is clear.